A default-constructed set of scene builders has empty slots for the gameplay overlays: the heart-mode marker, the C-type rise-speed selector (along with its test for which states show it) and the ghost piece. Unless every caller fills these in by hand, the frame composition draws none of them, so the C-type menus come out without their speed selector and gameplay frames lack the marker and the ghost. These overlays belong on screen from the start. Only the added screens and the other hosted overlays should still wait for builders to be supplied.

Right now `SceneBuilders` holds `heartModeMarker`, `showsRiseSelector`, `riseSelector` and `ghostRegions` as plain `std::function` members with no initializer. Default construction leaves them empty, and the struct's comment says an empty overlay adds nothing. The pieces that do the real work already exist: `heartModeMarker`, `buildRiseSelector`, `buildGhostRegions` and `render::showsRiseSelector`. Nothing connects them by default, so each composition has to wire them up or lose the overlays.

I plan to add three small free functions in the frame composition. `appendHeartModeMarker` pushes the marker when `heartModeMarker` returns one for the context's state and heart-mode flag. `appendRiseSelector` builds the selector from `riseSpeedC` and the cursor flag, then appends it. `ghostRegionsTracedBy` takes a `SilhouetteTracer` and returns a builder that calls `buildGhostRegions` with the step counter. These become the default member initializers, and `showsRiseSelector` defaults to `render::showsRiseSelector`. I'm naming the ghost builder's signature `GhostRegionsBuilder` so the factory has a type to return. I parameterize the ghost piece on the tracer and don't hard-code it, because the real tracer is the renderer's outline of a sprite. Defaulting it to `travune::spriteSilhouette` keeps the struct usable, and a test or another renderer can still pass its own. Keeping the members as `std::function` and not switching to a fixed call means any caller can still override or clear a slot.

Edge cases: the marker only shows in states where `heartModeMarker` yields a value, so other states add nothing. The rise selector draws only where `showsRiseSelector` says so. Its cursor flag becomes 0 or 1 when it is passed on. Because the defaults refer to the free functions, those functions have to be declared before the struct, which means the header now includes the gameplay overlays header. I should check whether the member named `showsRiseSelector` shadows the free function inside the struct. Qualifying it with `render::` avoids that.

The existing test that runs every state with default builders and expects nine sprites from the hosted screen is no longer true. On states where `showsRiseSelector(state, mode)` holds, the frame also gets the selector: six speeds and the cursor. The test counts that as twelve extra sprites, so the expected count becomes 9 + 12 on those states and 9 elsewhere. The regions check in that test still expects none, so the ghost builder should give nothing in those contexts. A test should pin down both cases.